When the Old Yaesu rig window closes, every rig type waits a line-delay pause before the port closes. Only types 1 and 7 send a farewell to the radio. The others wait for nothing, which makes closing the window slower for no reason. Only the types with a farewell should pause.

Today releasePort builds a farewell LineSequence. Type 1 gets one block with no pause. Type 7 gets a block with pauseMs, then kClosing with no pause. After that an empty QByteArray with pauseMs is always appended, and the sequence goes to link_.closeWith. That trailing empty entry is the whole farewell for every other type, so the closing window waits on a pause that carries no bytes.

I'll drop the trailing empty entry and give pauseMs to each farewell line instead. That keeps the same number of pauses for types 1 and 7, and the pause still follows their last line. If the sequence ends up empty, I call link_.closePort directly rather than handing closeWith an empty sequence. A test should check three things. Types 1 and 7 send the same bytes in the same order. Each line is followed by a pause of delayMs(delayCycles()). Any other type closes at once with nothing sent.